In play, the world pass already skips what lies right of the side panel, but it still draws cells and characters that end up wholly hidden behind the opaque chat box at the bottom left. That is wasted drawing work every frame. The world should leave out what the chat box fully covers, and the picture elsewhere must not change.

The play frame, the test harness's world frame and its screenshot path all call drawWorldPass with the camera, clock, cinematic flag and loop.panelX. The only narrowing is the scissor and the frustum cut to the part left of the side panel. The chat box is drawn later as an opaque panel, so anything entirely behind it costs time and shows nothing. I am giving drawWorldPass a covered rectangle in screen pixels, defaulting to empty. drawStages narrows the draw view with it, and boxInView drops boxes whose eight projected corners all fall inside the covered area. A corner at or behind the eye keeps the box. Each inner edge is inset by 1.5 pixels, and an edge that touches the screen border extends without limit, so nothing partly visible is culled. I am not using a scissor for the chat box because the world still has to show around the box's edges, and a scissor only works with rectangles.

Here, the play-like frames in this harness pass chatBoxRect(H), so the shots match real play. Cinematic frames pass nothing. A test should check two things: pixels outside the covered rectangle are identical with and without the cover, and a real share of the pixels inside it differ. A unit test should check boxInView against a covered rectangle.